The X11 window tests cannot check that the animation stops working when its window is unmapped or wholly covered. The Wayland tests already check this, but with helpers private to their own file. Both backends should be held to the same rule: asleep while unseen, a new picture at once when seen again.

The Wayland test file has two helpers of its own. `Ticks` reads a process's user and system clock ticks from `/proc/<pid>/stat`. `SleepsWithoutATimer` reads `/proc/<pid>/syscall` and reports whether the process sits in syscall 7, poll, with a timeout whose low 32 bits are all ones, meaning an infinite wait. A new X11 test needs both, and copying them into a second test file would let the two drift apart. So I am moving them into this shared test support file, next to `Child` and `Slurp`, and declaring them in its header. `Ticks` becomes `ProcessorTicks`, because a bare "Ticks" says little once it is shared. The bodies stay as they are.

The Wayland test's two call sites move to the new name. The X11 test runs once for an unmapped window and once for a covered one. It waits up to 5 s for the timerless sleep, then expects the process to gain at most one tick over 10 s.